When another station deletes the record my cursor read and commits, and I then start an edit, the cursor shows the record moved into the deleted one's place. The edit lock lands on the record after it in record order, though. My post is then refused as another user's edit, and a third station can lock the record I am actually editing. The edit should lock the record the cursor shows, so that its post is written there and others are refused that record.

Right now TBrowser::Edit calls CheckEdit(TableNo) and gives error 105 if that fails. The lock goes on rel->CurrentRecord after the lock has taken in other stations' changes. When one of those changes is a committed deletion of the cursor's record, the cursor's RecNo stays on the same number, which now holds the moved record. The table's position, however, moves on to the next record. So the lock and the cursor disagree: the edit locks record 3 while showing record 2, and the post of record 2 is refused. I want Edit to take the lock with TryEditLock in a loop. If the lock was taken on the record the cursor stands on, I keep the guard, because EditLocked holds it until post or cancel. Otherwise I set CurrentRecord to RecNo and go round again. The guard gives back the wrong lock when it goes out of scope. A second pass takes in nothing new unless another station changed the table in between, and in that case looping again is correct.

A related gap is in DelRec. It checks CheckEdit and then calls EndEdit, so nothing guards the record while the deletion runs. Another station could be granted an edit lock on that number before the movement-log entry is written. A roll-back would then renumber that lock to the moved record's old number, and the holder's post would be refused. DelRec should hold a LockGuard from TryEditLock until the entry is written and release it after. The header comment for DelRec and the comment in TakeBackMoves need to say this.

The test should set up records A, B, C, D and put our cursor on record 2. The helper station deletes record 2, which moves D there. Then we edit and check that the name read is D. The helper's edit of record 3 must succeed, and its edit of record 2 must fail with -31/-105. Our post of "X" succeeds at record 2, and the table reads A,X,C.